When a game that includes a castling is synchronised, replay fails. The history record carries the castling rights of the current game position. That position has already lost the right the castling used, so Synch() refuses the castling as illegal and the game cannot be restored. Castlings that the board actually allows should replay. A castling the board does not allow, such as one with the rook missing, must still be refused with an error.

Synch() replays each move of the block, PB->moves, and checks it with LegalInPosition(side, m). When that check fails it writes an error text and stops. The rights it works from are the block's castling field, which describes the game as it stands now, after all the moves. Take a game where White castled with e1g1. By the end, the block's castling holds only CASTLE_BK | CASTLE_BQ, so during replay the castling move looks illegal even though it was legal when it was played. Rebuilding the rights ply by ply would mean working out from the end position what rights existed at the start, and the block does not give that. So I will accept a move that fails LegalInPosition when the board itself allows the castling. The king must be on ksq0[side], the move must go two squares sideways, the rook must be at home, the squares between must be empty, and MoveIsLegal must pass given whether the king is in check (SqAtakd). Because of this, rights alone never permit a castling the board cannot support.

The test should replay the startpos Italian opening through e1g1 with black-only rights. It then checks that GameCnt is 7, that the king is on g1 and the rook on f1, and that GameList[GameCnt].castle_lost records CASTLE_WK | CASTLE_WQ. It should also take a position with no rook on h1 and try e1g1 there, expecting Synch() to return 0 and set xerror.